When "修改" (Edit) is ticked for the serial number, the radio can still get "0000000000" without any warning. This happens when the box holds only characters the radio cannot store, or is cleared and padded. Such text should be refused and the box left empty. An all-zero number should be written only after the user confirms that exact number.

Today ModifyCheck_Click refuses only when the trimmed text is empty. Text like " \n-" passes that check, and NormaliseSerial drops every character and pads it to "0000000000", which is then armed silently. A cleared box that gets padded and then re-ticked does the same. Trimming is the wrong test. The question is whether anything survives the radio's character filter. So I count the box as empty when no character passes SerialChar after Upper, using the same filter that normalising applies.

I'll put that in a pure helper here, ArmingOf, returning Empty, Confirm (normalises to all zeros) or Arm. Next to it go the confirmation question, which names the exact number in both languages, and the refusal text. The panel can then stay thin and remember the confirmed number. A test should pin "" and " \n-" as Empty, "0" and "00 000 00000" as Confirm, "0000000001" and lowercase "a" as Arm, and check that the question contains the number.